When the point's print data is read, the point's switches (its per-point settings) are not loaded along with the header lines, the address lines and the firm's name. Printing code needs those switches at hand too. The function that reads this data should return them with everything else, so callers do not have to fetch them separately.

WczytajDanePunktuWydruku fills a TDanePunktuWydruku with the header lines, the two address lines without mark-up and the firm's name, and it returns 0, -2 or -1. The document printing needs the point's switches as well. The natural home for them is the same struct and the same read, not a separate query made by every caller. I keep the signature and the return codes as they are. The switches probably come from the same record as the rest, so a failure to read them should follow the existing -1 path: log it, set komunikat, and let the caller end the program.

TDanePunktuWydruku needs a field for the switches. The implementation has to fill that field, and callers that read switches on their own should probably be checked for duplication. The header comment should list the switches among the data that is read. A test should check that the switches are filled after a return of 0. It should also check that the -2 and -1 cases are unchanged.